The VST test plug-in's log of hooks only ever grows. Every chunk set through effSetChunk logs one entry per parameter, so the set-chunk fuzzer, which feeds one long-lived instance millions of inputs, makes it grow without end. The log should stay bounded and keep the newest entries, so long fuzz runs do not run out of memory.

Today VstTestPlug appends each hook to mLog under the instance mutex and never trims it. Tests only look at recent entries. The set-chunk fuzzer reuses one static plug-in across inputs, so the vector grows with every input. I'll cap it at a fixed size. Once the cap is reached, I drop the older half in one erase rather than one entry per push. That keeps the cost amortised, and the log still ends in the newest entries, so tests that check back() or recent lines still work. A ring buffer would change the type the tests index into, so I'm not using one. The fuzzer should also clear the log after each input, since what one input logged says nothing about the next.

The test sets a four-parameter chunk 3 × kMaxLog times, asserting each dispatch returns 1. Afterward the size should be at most kMaxLog and at least half of it. A following setParameter on index 2 should leave "change 2" as the last entry, which shows the trimming drops old entries and keeps new ones.